When a file is removed from the list, either by deleting its row or by clearing the whole list, the preview pane keeps showing that file's picture and information line. A load that was already running can also bring it back. The preview should go blank whenever the file it shows is no longer listed.

Today PreviewPane keeps previewPath_ and wantedPath_ no matter what happens to the list. ShowResult always sets the delivered image and info text, even when the load finishes after its file has left the list. So a deleted file stays on screen, or comes back once the background load ends. I want one entry point the list calls after rows go: DropUnlisted, which takes a predicate for "still listed". I use a predicate rather than a list of paths, so the pane does not need to know the list's storage. If wantedPath_ is no longer listed I clear it, so it is not loaded next. If previewPath_ is no longer listed I clear it, put back the Placeholder for the palette, and empty the info line.

For the late load, ShowResult only paints when path still equals previewPath_. It still sets delivered_, restarts idleTimer_ and emits PreviewShown, so the loading bookkeeping stays as it is. The list view's delete path probably has to call this, and that still needs a look. The test should cover two cases: deleting the shown row, and deleting all rows. In both it should check that the info text is empty, the picture equals the initial placeholder, PreviewPath() is empty, and it all stays that way after events settle.